The benchmarks each carry their own copy of the loop that runs the whole zarn-qvd program as a separate process, times it and reports peak memory, and the copies drift (the cooling-path run prints one decimal place, the reservoir run two). One shared behaviour with identical output is wanted.

Right now this cooling-path benchmark resolves zarn-qvd in the parent of the bench folder via /proc/self/exe, skips the timing quietly if it is missing, and runs it reps times. It calls reset(dir) before each run, stops at the first non-zero exit, and prints the median wall time with %8.1f and the peak ru_maxrss. The reservoir benchmark repeats almost the same block without the reset and with %8.2f. I am moving the loop into the shared header next to run_process as time_process. It takes a std::function prepare hook, which the reservoir side can pass as nullptr, and an indent string, because the two benchmarks indent differently.

The prepare hook has to run before every repetition, not once, so each run starts from freshly staged files. Adopting the shared line means this benchmark now prints two decimals and two spaces after the colon, which is intended. The header needs <functional>. I should check that the output still matches for a missing executable and for a failing exit.